The command-line sync and the desktop Synchronize command each work out on their own which side wins a conflict, and each builds its own item context, clock values and state directories before calling the sync layer. The desktop also hand-assembles its own dry run, confirmation and real run. Two copies of this logic can drift apart, and the "organizer" and "pc" choices already depend on where the organizer sits. The sync layer should own all of this: callers pass only the person's conflict choice and, optionally, a confirmation step. The command-line tool's results should not change.

Today the command-line Sync function turns the conflict option into an engine policy itself. It takes the string with "keep-both" as the default, checks whether the organizer is the right-hand side while the left is not, and picks ConflictPolicy::kLeft or kRight from that. The desktop does the same job with its own PolicyOf, which maps "organizer" to kLeft and "pc" to kRight and ignores where the organizer sits. Both places also fill an ItemContext by hand with the allowed table, SystemToday(), std::time and the code tables. Then they pass that context and the tables separately to SyncCommands. The desktop also works out the state root from its own directories.

This is the cause of the drift. Deciding the winner by side position belongs where the sides are known, and that is SyncCommands, which opens them. So SyncRequest should carry the person's choice as a KeptOnConflict value (both, organizer, other). SyncCommands can then translate it, keeping the existing rule: with neither side the organizer, "organizer" keeps the left side's record and "pc" the right side's. In the CLI this shrinks to one line that copies context.options.conflict into request.conflict. The option parsing probably has to yield that type now and reject unknown words there, and I still need to check that. I could have moved the string-to-policy code into a shared helper both callers use. But that would still leave each caller needing to know which side is the organizer, and the desktop's PolicyOf already ignores that, relying on the organizer always being its left side.

For construction I'll bundle what SyncCommands needs into a SyncSetup: the tables pointer, the items, and the app dirs. A SyncItemContext helper fills in today and now, so the ctime and format/today includes can go from the CLI. The CLI passes CurrentAppDirs(). The desktop passes the dirs built from its own paths, so StateRoot no longer calls CurrentAppDirs itself. Because SyncCommands now holds its own organizer endpoint, the desktop can drop its OrganizerEndpoint and use sync.organizer().

The desktop's dry-run-then-confirm-then-force sequence moves behind a confirm_with name on the request. That brings in a new ending, SyncEnd::kDeclined, for when the person says no. The CLI never sets confirm_with, because the tool asks for no confirmation. But its switch over run.end has to handle the new value anyway, and returning kExitOk there is harmless. I'll add a short comment saying so.

At the same time, the CLI's use of ReadBackupFile and SaveBackupFile has to follow their change to returning a StoreStatus instead of filling an error_text out-parameter. ReadForSending checks ok() and hands the status to BackupReadFailure. Saved keeps its "cannot be written" fallback when error_text is empty. That keeps the messages the same.

Tests should pin down the conflict mapping by side position. With the organizer on the left, "organizer" keeps the organizer's record. With the organizer on the right, "organizer" must still keep the organizer's record. With two non-organizer sides, "organizer" keeps the left record and "other" keeps the right. Keep-both should still produce both copies. A confirming user who declines should end with kDeclined and leave the file and the state base untouched. The test helper can take the conflict choice and an optional confirm_with name so each case stays short.